The editor's Win32 layer keeps several identical copies of small helpers. The code that maps a message icon to a MessageBox style, and the code that reads a window's text, are each repeated in more than one source file. These copies can drift apart, so a message box could end up showing a different icon depending on where it is raised. Keep one shared definition for each helper, used everywhere, and have the tests confirm that error messages really carry the warning icon.

The entry point that runs the editor and MainWindow::ShowMessage each have their own IconFlag. Each one maps MessageIcon::Information, Exclamation, Critical and Question to MB_ICONINFORMATION, MB_ICONEXCLAMATION, MB_ICONERROR and MB_ICONQUESTION, and returns 0 for anything else. WindowTextOf is also written twice, once in the main window source and once in the file that owns the Kanopa.Line class. I will move both helpers into a shared win32_text header and name the icon mapping MessageBoxIconFlag. An unqualified IconFlag at namespace scope could clash with other names, and MessageBoxIconFlag says what it is for. Each of the three files then includes the header and drops its local copy. The refusal path in RunEditor and ShowMessage keep exactly the same behaviour, MB_OK combined with the mapped icon.

The risk is that the shared version maps icons differently from the copies it replaces. In the document tests I will make the message-taking helper check that the box shows MB_ICONEXCLAMATION. I will also add a case that opens a file which is not a memo. It should show a message starting with "メモファイルを読み込めませんでした。" and leave the memo currently on show unchanged.